The sale entry's keypad and VAT handling lose or distort amounts. A VAT payer who types an amount with no rate pressed has it land in the total only. Pressing Enter again, or right after an item, adds the amount a second time. Keypad amounts on a sale that has items break the rule that the total is the sum of the items. Reopening a sale recomputes its VAT, using today's law instead of the sale's date. Empty new sales are kept. Totals have no upper bound, and Ok drops an amount typed but not entered.

The wanted outcome: nothing typed is lost or counted twice, the totals stay consistent, and a sale that is given up or left empty does not stay behind.

Today `enter()` returns nothing. It takes whatever the display holds and adds it to the amount of the pressed rate and to Celkem. If a VAT payer has no button pressed, the amount reaches Celkem alone and no rate gets it. Nothing in `enter()` checks whether the display was typed since the last Enter. A second Enter, or an Enter straight after an item action, therefore adds the shown price again. A sale that already has items takes the amount into Zaklad n and Celkem directly, so its total drifts from the sum of its items. `readyToSend()` only says whether the total ended up non-zero.

The VAT side has a similar cause. `DPHDirty` starts as all true, and the window sets it back to all true in `applyCreation`. As a result, opening any sale recomputes every rate. `recalcDPH` then defaults to `QDate::currentDate()`, so an old sale is recomputed under today's rates.

I want `enter()` to report what happened. I'll make it return an `Entered` value with three cases. `Added` means the amount went in. `Nothing` means nothing was typed since the last Enter. `NeedsRate` means a payer has no rate pressed, and the amount stays on the display. For a sale with items, the amount becomes one more item of the pressed rate's class, through a private `addAsItem`, so the total remains the sum of its items. A total beyond 99 999 999,99 throws core::Error and leaves the amount on the display.

`readyToSend()` becomes `addTypedAmount()`, which returns the same `Entered`. The window then uses it for both Ok and Send-and-print, showing the choose-rate message on `NeedsRate`. The "nothing to send" check moves after the VAT step in the window, so it tests the Celkem the sale is actually stored with.

For VAT, I'd rather not keep forcing flags. Instead, `open()` notes the gross amounts in `m_vatGross` through a private `noteVatGross`. A rate counts as due only when its flag was set by typing, or when its Zaklad no longer matches the noted value. The flags then start all false, and the window's reset in `applyCreation` goes away. `recalcDPH` loses its date parameter, and `RecalcDPH` now defaults to the sale's own date when it gets none. `RecalcDPH` also has to stop overwriting Celkem for a sale with items.

Closing needs `m_isNew`, exposed as `isNew()`. A new sale that ends with no items and every amount 0 is dropped, or deleted if an item had already stored it. `isEmptySale()` and `hasAmountsWithoutItems()` give the window what it needs to ask. `discard()` is the storno path: the new sale is deleted with its items, and their goods go back to the stock cards. That part touches the item and stock code, which still needs a careful look.

The window also has to make the item-derived amount edits read-only while the sale has items. It should refresh that state whenever the item table's contents change.

The tests should pin down each of these cases:
- A payer's Enter with no rate leaves "30" on the display, and pressing a rate and Enter then adds it.
- Only whole hellers count: "1,237" gives 12300 ticks.
- A second Enter adds nothing, and an Enter right after an item adds nothing.
- A keypad amount on a sale with items becomes an item.
- A reopened, unchanged sale keeps its VAT.
- An empty new sale disappears under each close mode.
- The total bound is refused.
- `addTypedAmount` returns the right `Entered` values.